The limits report models only one driver, driven at a nominal power straight into Re, in a box whose only loss is a fixed leakage, radiating into half space. Real systems use several drivers wired in series or parallel, compound pairs, amplifiers given in volts and with output resistance, voice-coil inductance, crossover or subsonic filters, box absorption and port losses, and placement or cabin gain. The report should account for all of these and also give impedance phase, input power and maximum volts. Every curve must still agree with a direct solution of the circuit.

The reference in this test, Circuit, solves a single driver. It takes the voltage as sqrt(P·Re), sets the leak resistance so that QL is 7, and leaves the box compliance and the port mass lossless. It radiates into half space through the division by 2π, and it derives the impedance from volts·Re/(volts − Bl·u). CurvesAreThoseOfTheCircuit compares the limits against this. None of the new system options can be checked against it, so I need to extend the reference so it covers them, and I need to do that without reusing the production formulas.

My choice is to solve each coil and each cone rather than an equivalent driver. If the test used the equivalent driver, a wrong factor in EquivalentDriver would appear on both sides and pass unnoticed. So the test treats the set as n units. Each unit is either one driver or a compound pair, m = 2, moving as one with two coils. Two ratios describe the wiring: a is the set's voltage over one coil's, and b is the set's current over one coil's. Both follow from the pair wiring and the set wiring. The mechanical branch carries m times a cone's mass, suspension and loss, and n·Sd² over the shared box admittance. The coil sees Rs·b plus a·(Re + jωLe + m·Bl²/mechanical). The impedance is perCoil/b, and the input power is |b·I|²·Re(z). I add box losses as the QA resistance in series with the compliance, the QP resistance in series with the port mass, and the leak at sys.ql. An infinite QA or QP makes the series resistance zero, which matches the plain box. I apply placement as a solid-angle factor times the cabin gain sqrt(1 + (fc/f)^4).

I write the filters as products over Butterworth poles on the left half of the unit circle, not as closed-form polynomials. Production computes group delay through its own Dual arithmetic on polynomials. Pole products are therefore an independent route. With hz = 0 the loop never runs and the filter is unity. I check group delay with a central finite difference of phase. Far down in level, below −150 dB, the cone, port and leak flows nearly cancel and the phase loses its digits, so I skip the check there. The relative level curve is compared against a "top" passband pressure, taken at 1e12·Fs on a copy of the system with Le and the filters turned off.

RandomSystem samples up to 16 drivers, both wirings, compound pairs, volt drive, Rs, Le, filters of order 1 to 4, each loss, each Space, and cabin gain. A coin flip picks the default for volt drive, Rs, the filters, each loss and cabin gain, so plain cases still occur. The reach check drives the circuit at maxVolts or maxPower, depending on which mode is active, and expects Xmax.

I also want focused tests. The equivalent-driver factors for Re, Bl, Sd, Mms, Cms and Vas should match Dickason's published multiples for one driver, four in parallel, three in series, a compound pair in parallel or series, and two pairs in series, with Qms unchanged. Each filter should be −3.01 dB at its corner and fall 6.02·n dB per octave. Quarter space with a 70 Hz cabin corner should give 9.03 dB at 70 Hz. Two drivers in parallel at twice the power in twice the box should play 6.02 dB louder with the same excursion. The production code avoids the library arctangent, so PhaseDegrees needs checking against atan2 in every quadrant, on the axes, and at tiny and huge magnitudes.

Example has to move above its first use by these tests. The tolerances stay 1e-9 except for group delay, which stays at 1e-5 because the finite difference limits its precision.